The open-then-save fuzz check works out the expected saved file itself. It decodes every input byte through the codepage tables and encodes it back, for plain Windows-1250 and for the letter-table reading alike. That repeats what the codec fuzzing already covers and makes this target harder to read. It should check only what saving promises: a plain Windows-1250 file comes back byte for byte, with a trailing line break added when missing.

Today, after openThenSave, any encoding other than Utf8 leads to an expected string built byte by byte. Each byte goes through decodeCp1250 or decodeSourceByte, depending on the encoding, then through encodeCp1250 with a CHECK that the result is not negative. CR LF is appended unless the input is non-empty and ends in CR or LF, and the result is compared with the first save. Most of that work checks the decode tables, not the save. For Cp1250 it should reduce to "the same bytes", since decode and encode are meant to be inverses there, and per-byte reading is fuzz_codec's concern.

I'll limit the check to SourceEncoding::Cp1250. In that case the first save must equal the input plus "\r\n" unless the input already ends in '\r' or '\n'. The letter-table case is left to the later "settle" checks, which compare repeated saves. The old code guarded the empty input before looking at its last byte, so I need to see what encoding an empty file gets, because in.back() is only valid on non-empty input. The comment should say that byte reading belongs to fuzz_codec.